Two service instances can start on the same state file and overwrite each other's records. A record whose document step is still due after a crash is only settled at the next start. Meanwhile answers for that key may come from an unsettled record. Wanted: a second instance refuses to start with a clear reason, and answers always come from settled records.

Right now the service header exposes `estado()` publicly and keeps `retomarPassosPendentes()` private. That function settles the records a crash left behind, but only at start-up. If saving a finished step fails, `concluirPasso` keeps the step for the next start, so a due step can sit there while the service keeps answering for that key. The state now locks its file and reports `falhaDoBloqueio()`, and `concluirPasso` now returns success with an error. I want the service to pass the lock failure on through `falhaAoIniciar()`, so that main can print it to stderr and exit before any route is registered.

For requests, I'd rather settle per key with `assentarChave` before answering than rescan everything. It uses `passosPendentes(chave)`. It finishes a step when the document exists and takes the record back when the document was never written. If it cannot save either way, it throws a 500 with the reason, so nothing is answered from an unsettled record.

Tests should pin down three things. A second process on the same state folder ends of itself with the message. A key with a due step is settled before it is answered. A failed save yields a 500 and not stale data.